The interactive import test photographs the settings dialog and the main window on every data row, so each run's pictures come from whichever row ran last, and none of them shows what we want in the README. The dialog picture should show a database with several related schemas and the table filter in use. The main window picture should show a whole diagram, and the diagram should also be saved as a picture of its own. The test also never checks the dialog's count of checked tables, and it never imports from a PostgreSQL database whose foreign keys cross schemas.

Today interactiveImport runs the same steps for three rows: SQLite shop, PostgreSQL Sakila and MariaDB Sakila. Inside the dialog callback it always calls screenshot(pDialog, "dialog_connected.png"), and after the import it always calls screenshot(&wnd, "main_window.png"). Every row writes both files, so the row that runs last decides what the README shows. Sakila has a single schema, so the dialog picture never shows the schema level of the tree or the filter. The main window is photographed at whatever size it opened with, so a large diagram is cut off.

I want each picture to come from exactly one row, so I am adding a string column, sPicture. It is empty for rows that take no picture. It holds "main_window.png" on the MariaDB Sakila row and "dialog_connected.png" on a new row. The test branches on the prefix, "dialog" or "main", and does not compare against a second hard-coded name. That keeps the file name in the data table, next to the row that produces it.

The new row is "PostgreSQL schemas". It needs a small business spread over three schemas, sales, stock and hr, with foreign keys inside and across them. It includes a self-reference on hr.employee, keys of two columns, a table whose primary key is also a foreign key, and a view. I put that DDL in an anonymous-namespace list, k_lstSchemas, and create the database kel_host_schemas through kel_test::createDatabase before connecting. I still need to check that this helper drops or replaces an existing database, so that reruns start clean. I compare its result to an empty QString so that a failure shows the server's message. To reuse the connection string, I split the PostgreSQL DSN into a server part ending in "Database=" and a database name. The row depends on KEL_TEST_PG_PORT rather than a Sakila variable, so the KEL_REQUIRE text drops the words "Sakila database" and names only the variable. The PostgreSQL catalogue query moves into a local variable, because two rows now use it.

In the dialog, every row now checks that the m_lblCheckedCount label reads "N of N tables and views checked", where N is the number of tables, since everything starts checked. This pins down the count for all engines, not only for the row that takes the picture. On the dialog row only, I type "order" into m_txtFilterTables to show what a user looking for orders would see. I resize the dialog to 1180 by 760 and then take the screenshot. The filter comes after the count check, so the check sees the full tree, and OK is clicked afterwards. The import that follows therefore still covers every table, and the log assertions about the entity count stay valid.

On the main window row, I resize the window to the screen's available size minus a small margin and wait briefly so the layout settles. Then I trigger m_actFitToWindow, take the screenshot, and export the diagram to diagram.png in KEL_SCREENSHOT_DIR through pDiagram->exportTo, verifying its result. One thing still needs a look: whether this branch should run when KEL_SCREENSHOT_DIR is unset, since the export path is built from that variable directly. I also need to confirm that screenshot itself does nothing without the variable, as the column comment assumes.

The test should pin down four things. The checked count is correct on every engine. The multi-schema database imports every table and view, with the same "entities imported" and "added, 0 replaced" lines as the other rows. Undo and Redo still work after that import. Each picture comes only from its own row.